Saving a list overwrites the Main blacklist with no way back, and two runs of the command-line tool can load and save the same lists at once. Users need earlier Main lists kept and restorable, and edits serialised between instances, while read-only commands keep working without contention.

The header currently declares command groups (list, merge, answer) plus per-command option predicates like takesDryRun and takesTrim, and failureStatus already singles out query and check. I need a new group, backupCommands, for listing kept Main lists and restoring one, registered alongside the others in allCommands. I also need a way to decide which commands take the cross-instance lock, and the natural place is a predicate next to failureStatus: changesNothing, true for query, check and history, which only read. The dispatcher's mayChangeLists builds on it, also excluding show, count and backups, and letting dry-run and trim decide for merge, rebuild and evaluate, rather than hardcoding every name there.

Restore should journal its own line. A test should restore the oldest backup, check the Main bytes come back exactly, and check the journal gains one entry; a failed save must still journal nothing and leave Main untouched.